Opening a clip is slower than it should be. Every open walks the folder of every buffer the clip refers to, looking for leftovers from an interrupted save, even when no save was ever interrupted. That is the normal case. When a clip's buffers are spread across many folders, or sit on a slow filesystem, each open pays for listings that nearly always find nothing.

An open should cost no more than looking beside the document itself, unless that shows a save was cut short. Saving should still clear leftovers wherever they are.

Today `FinishInterrupted` does the same full job wherever it is called. It resolves the document and checks for the commit record beside it. If the record exists, it finishes the recorded renames. It then collects the physical paths of the existing buffers and passes the whole set from `TemporaryFolders` to `RemoveTemporaries`. That helper lists each folder, unlinks every `.DOC.tarvel-new` or `.DOC.tarvel-new.N` entry it finds, and flushes any folder where it removed one. `Begin` and the failure path of `Commit` call it, and an open probably calls it too. Every caller therefore lists every buffer folder.

The cost comes from looking everywhere without first asking whether anything could be there. A save writes the document's temporary and its record beside the document, so an interrupted save nearly always leaves a trace in the document's folder. When the document is a link, the trace can also be beside the link's target. If neither folder holds the record or one of our temporaries, there is almost nothing to find further out.

I will split the matching out of `RemoveTemporaries` into a function that only returns the matching paths, `Temporaries`. The early check can then ask whether anything is there without deleting anything, using the exact same name rule. `FinishInterrupted` gains an `everywhere` flag, defaulting to false in the header. When the flag is false, there is no record, and `Temporaries` finds nothing in `folder_` or `FolderOf(physicalDocument_)`, the function returns at once. Otherwise it proceeds as before, and I compute the record's presence once as `recorded`. Deletion moves into `FinishInterrupted`: it unlinks each found temporary and remembers the folder of each one that was actually removed, then flushes each of those folders once. This keeps the old rule of flushing only folders where something went away. `Begin` and the `Commit` recovery pass true, because a save must not leave stale temporaries behind, whatever the document folder shows.

I considered checking only for the record. But a save interrupted before it writes the record leaves temporaries with no record, and the record alone would miss them. I also considered dropping the cleanup on open altogether. That would leave a finished-but-unrenamed save waiting until the next write, which rule 4 does not allow.

One case slips past the cheap check. A save interrupted while writing a buffer beside a link's target, before anything exists beside the document, leaves a temporary in a folder the open no longer visits. It does no harm there, and the next `Begin` sweeps it because it passes true. I will say so in a comment, and in the header comment explain what `everywhere` changes. Any other callers of `FinishInterrupted` still need a look, to decide whether the default suits them. Buffers resolved through `ReadExistingBuffers` are only needed after the early return, so skipping them on the fast path changes nothing else.

Tests should pin down several things:
- An open with a clean document folder does not remove a planted temporary in a buffer's folder.
- A later `Begin` does remove that temporary.
- A planted document-folder temporary, with no record, makes an open sweep every buffer folder.
- A record alone does the same.
- Names such as `.DOC.tarvel-new.` or `.DOC.tarvel-new.x` are never touched.